The test recorder that logs each Bluetooth delegate callback as one line only covers connect, discovery, writes, notification state and value updates. The interface now also offers characteristic reads and descriptor discovery, reads and writes. Tests need those callbacks to appear in the event log as well, so they can check their outcomes and their order.

The Recorder in the test support implements CentralDelegate and PeripheralDelegate. Each callback it overrides becomes one line in `events`, such as "write 2B11 ok" or "value 2B10 …". The peripheral interface is gaining readValue, discoverDescriptors, readDescriptor and writeDescriptor, each answered by its own delegate callback. The Recorder therefore needs overrides for didReadValue, didDiscoverDescriptors, didReadDescriptor and didWriteDescriptor. If those callbacks are pure virtual, it probably won't compile without them. Either way, it would miss the events. I declare the four overrides next to the existing ones and extend the comment on `events` with sample lines. Those lines are "read 2A38 01", "descriptors 2A37 ok", "readDescriptor 2902 0000" and "writeDescriptor 2902 ok".

The definitions follow the existing pattern. Reads log the error detail or the hex of the bytes handed in. That is the value passed to the callback, not characteristic.value(), because a read is answered by didReadValue alone. Discovery and descriptor writes log outcome(error). Tests should pin down two things. First, a read yields exactly one "read …" line and no "value" line. Second, descriptor reads and writes are recorded by the descriptor's short UUID, in call order.